Under the desktop conventions, the Find in Files dialog treats the typed text as raw bytes. Typing "café" therefore finds only files that store é in one particular encoding. A selection from a Windows-1252 document also comes in as unreadable bytes. The typed text should be taken as characters and searched for in each file's own encoding, so that UTF-8 and Windows-1252 files both match. A selection should show as its document's characters. The classic dialog keeps its byte behaviour.

Today FindText and NewText convert the combo box text with QStringToBytes, and SetFindText fills the box with BytesToQString(text). Neither step knows about encodings. Under the desktop conventions this is wrong in both directions. A typed é becomes the single byte E9 rather than UTF-8, and a selection lifted from a document arrives as that document's raw bytes. I want the desktop dialog to hand the search UTF-8 text, via toStdString, together with a flag in SearchQuery saying the text is characters. The matcher then looks for it as each file holds those characters. The classic dialog keeps QStringToBytes, and I can pick between the two with one small helper on desktop_. SetFindText needs the source document's encoding so it can convert the selection with ToUtf8. Its callers have to pass that encoding, which probably means the editor window's selection path.

The test should type "café" into both dialogs. The desktop query should carry the UTF-8 bytes with the new flag set, and the classic query should carry E9. Setting "thé" from a Windows-1252 selection must read back as UTF-8. One matcher should hit the E9 form in a Windows-1252 file and the two-byte form in a UTF-8 file, with the hit spans measured in the file's own bytes: 3 and 4.